Starting a column batch on a large grid is slow. Every outermost batch reads the current column placement up front, and that read forces the header to finish its pending layout. Grids that are not refreshed in place never gain anything from that comparison. They should stop paying for it and keep repainting after a batch as before.

Today the outermost TColumnBatch captures ColumnPlacement() in its constructor every time. The destructor compares that snapshot with the placement at the end and skips the viewport and footer repaint if nothing moved. Reading the placement lays out whatever the header has pending, and on a big grid that is expensive. The shortcut only matters for a grid that refreshes in place, one bound again after every change, where skipping a no-op repaint is worth it. So I will take the snapshot only when the depth goes from zero and m_source->refreshesInPlace() is true.

The destructor must then treat an empty m_columnsBefore as "not looked" and always repaint. Otherwise an empty list could compare equal to an empty placement and wrongly skip the repaint. The catch is that a refresh-in-place grid with zero columns is also empty and now always repaints, which is harmless.

The header comment and the m_columnsBefore member comment need to say the snapshot is conditional. The existing test for the no-op repaint must call SetRefreshInPlace(true) before bind().